Choosing a route end does not redraw the picture, so the new route stays hidden until something else triggers a redraw. Choosing a start does redraw, but searches for the route twice, which costs several milliseconds on large pictures. Both ends should show the route promptly, with one search.

Today SetRouteStart calls UpdateRoute and then RedrawWholePicture, while SetRouteEnd calls only UpdateRoute and never asks for a redraw, so the route is found but not shown. As I understand the paint path, the whole redraw finds the route again, as it does after any change of the picture. That makes the eager UpdateRoute in the start setter a second search. I put both setters through one ShowNewRoute helper and declare it in the class, so they cannot drift apart again. The helper always requests the whole redraw and calls UpdateRoute itself only when the redraw will not do it: while painting is already under way, or when there is no buffer (HasBuffer false) and Render draws nothing. Simply adding the missing redraw to SetRouteEnd would fix what is visible but would keep the double search.

I still need to confirm that the redraw really does reach the route search in every state other than those two. A test should check three things. Setting either end requests a redraw and shows the route. With a buffer and no paint in progress, the search runs once per change. Without a buffer, or when an end is set during painting, routeStart_ and routeEnd_ still produce an up-to-date route.